When tests run against a server database rather than the local file, the test helper that runs SQL aborts on schema statements such as DROP or CREATE, because the server will not prepare them. Without this, the test suite cannot run on the server.

Right now the private `roda` helper always prepares the text that `MotorDe(banco()).insercaoComChave` produces. It then binds every value and calls `exec`, and it calls `qFatal` with the SQL and the error if anything fails. Preparing works on the file database. The server, though, refuses to prepare a schema change, so any fixture step that drops or creates a table stops the whole test run. The production `ExecutaComando` hits the same wall, and I am fixing it in the same way there.

The rule is this: when there are no values to bind, `roda` runs the text directly with `q.exec(texto)`. Otherwise it keeps the prepare, bind and exec path. I base the choice on `valores.isEmpty()` instead of sniffing the SQL for DDL keywords, because that is simpler and needs no parsing. The text still goes through `insercaoComChave` either way. The success flag has to stay correct on both paths so the `qFatal` report still fires on any failure. A test should cover an unbound CREATE or DROP run through `roda` on the server, as well as a normal bound insert.